The test sources do not follow one layout. Access specifiers sit at different indents, and many statements run well past the line length used elsewhere. This includes the Slurm requeue test, the table-step, merge-error and split tests, and the shared split helper. Reviews get noisy whenever someone's editor reformats a file they touched. The tests should be laid out the same way as the rest of the code, with long calls and conditions wrapped at the usual width. The test logic, expected messages and timeouts must stay exactly as they are.

In this file the `SlurmRun` fixture has `protected:` flush against the column. Several statements are single long lines: the `sbatch --parsable` submission, the wait loop that polls `calvor.txt` for a prime, the `squeue ... -o %r` loop that waits for the `BeginTime` reason, and the `scontrol update ... StartTime=now` release. Nothing in them is wrong. They just don't match the wrapping and indentation conventions, and the sibling test files show the same drift: `run_program` calls with a timeout, `EXPECT_NE(...find(...), std::string::npos)` checks, the `Case` table entries, and a one-line `PrintTo`.

I'd rather run the project's formatter over the test sources than hand-edit lines. That gives one consistent result, and later edits won't reintroduce the drift. The cost is touching several files at once. That is acceptable because every edit is whitespace and line breaks only. The delicate spots are the compound `while` conditions. In the `squeue` loop, the chain is broken before the member call `.output.find("BeginTime") == std::string::npos`, which moves onto its own line, and the `&&` with the deadline check has to keep the same grouping. It does, because only layout changes and no parentheses move. String literals such as the expected merge messages and the `Vorpane.log` patterns must not be split or altered, since the tests match them verbatim. The longer `Case` initialisers get one field per line, but their order and values must stay the same.

No new test is needed, because behaviour is meant to be unchanged. I still need to confirm that everything builds and that the split, merge and table-step tests pass as before. The Slurm test should still skip cleanly when no cluster is available. Running the formatter a second time should produce no further edits, which shows the layout is stable.